The benchmark's report line for peak scan memory is wrapped by hand in a way the project's code formatter would rewrite. I want it, and similar long statements in the other tools and benchmarks, laid out the way the formatter produces, with unchanged output, so formatting runs stop producing stray diffs.

The printf that reports peak memory keeps its first argument on the call line and aligns the rest under the open parenthesis. The per-entry figure is a nested conditional: when nodes is non-zero it divides peak minus name_bytes by nodes, otherwise it gives 0.0. That is not the layout the formatter picks here. It probably wants a break right after the open parenthesis when the arguments don't fit, with each argument on its own indented line. I'll apply the formatter's layout rather than hand-tune another wrap, so future runs leave the file alone.

Behaviour must not change. The format string stays identical, including "(target < 100)", and so do the three arguments and the nodes-is-zero guard. The same reflow applies to the long statements in the tree-making tool and the packing benchmark. No new test is needed. The check is that the output is byte-for-byte the same and that rerunning the formatter changes nothing.